When a call cannot be placed, the status bar says only "Unable to place call". It does not say which device the program tried or why the call failed. That leaves a user who has a wrong or unplugged modem setting with nothing to go on. The terminal should carry a line reading "Unable to place call: " followed by the device path and the reason. This should happen both when the configured device does not exist at all and when it disappears while the modem is being set up. The failed-call tests should check this and also cover the missing-device case.

The failed-call fixture always writes the pty's device path into the Device setting. It then checks the sequence of status-bar texts and the last status. For the "device gone while the modem is set up" case, that gives "Configuring modem..." then "Unable to place call". Nothing asserts what the terminal shows. Nothing covers a Device setting that points at no device at all, which is probably the most common misconfiguration a user meets.

I want the terminal text checked in every case, not only the new ones. So each case records whether the terminal names the device, and the test asserts that the terminal contains "Unable to place call: ", the device path and ": " exactly when that flag is set. Asserting equality both ways also pins down the cases that should stay quiet. Only "no such device" and "device gone while the modem is set up" get the flag for now. The dialling and other cases default to false. Whether they should also name the device still needs a look once the terminal message exists in the calling code.

For the missing device I add a flag on the case and a small helper that picks the path. The helper returns a file name inside the test folder, "ttyUSB9", that is never created, and otherwise the pty path. The same helper is used when writing settings and when building the expected terminal line, so the two cannot drift apart. The new case uses Modem::Answers for setup. Opening the device fails before the modem is ever reached, and the expected statuses match the gone-during-setup case.

The production side has to change too. The code that fails to open or configure the line must write that line to the terminal, with the path and the reason, and keep the status bar text unchanged. The test reads the terminal through window().PDQComm1().text(). It prints the terminal on failure, so a wrong wording is easy to see.